The HTML description pages put user-typed names and formulas straight into the markup. An actor called "A<B", a variable named "x & y", or a formula holding "<" or ">" breaks the table or shows the wrong text. Every name, scale label and formula the user types should show exactly as typed on these pages, however it is spelled.

Each row builder here, the Row methods of TActorConnection, TActorDecision, TActorGoal, TActorOption and TActorQualifier, joins raw user strings into HTML cells. Those strings are OtherActor->Name, DecisionArea->Name, Variable->NameWithScale(), Option->AreaAndName() and Qualifier->Name. Any markup character in them is read as HTML. The cause is the same everywhere: text meant for display is never turned into page text. I mean to run every such user string through the text helper, PageText, at the point where it enters the markup. The icon fragments and literal tags stay as they are, because they are real markup. FormatExactValue output is numeric, so I leave it alone. I escape at each call site rather than inside Name or AreaAndName, because those values also feed other uses that probably want the plain text.

The same fix has to reach every other builder that writes names: options, designs, policies, actors, variables, decision areas, system levels, design objects, and effect rows, where Formula itself needs it. It also reaches the alt attribute in the system-level icon. In a few files the helpers header has to be included for PageText. A test should build objects whose names hold <, > and & and check that each row shows them escaped and still has well-formed cells. It should also check that plain names come out unchanged.